Building the items of a text field gets slow when a column has many distinct texts. Every used text currently gets its full German sort key up front, and the all-numbers check reads the whole dictionary. Item building should be faster, but the order must stay exactly as German comparison gives it. That includes texts sharing long starts that differ only far in, by case, umlaut or "ß" against "ss". The order must be the same with one thread or several. The parallel helper must also stay correct when several threads call it at once.

Today textDimension gathers the used dictionary codes into order and checks whether all of them are numbers through c.dictNumbers(), which parses the whole dictionary. It then fills a vector of GermanKey sized to the full dictionary, computing a key for every used text in parallel. The sort compares through compareGerman on those whole keys. Every text pays for a full key, and every comparison walks it, even when the first few bytes would already decide.

My plan is to sort on a short fixed lead first: the first kGermanLead (16) bytes of the first-level key, zero after its end. I pack them into two uint64 values so each comparison is plain integer work. Ties on hi and lo break on the code, so the parallel sort is deterministic. Afterwards only runs of equal leads need more. For each such run I compute full keys for just those texts and sort the run by compareGerman, then write the codes back into place. I prefer this to keeping full keys and only changing the sort. Most texts differ within their first sixteen key bytes, so full keys are built only where they are needed. germanLead goes next to germanKey in the number-format header, which then needs cstddef for size_t. For allNumbers I switch to parseNumber per text inside all_of, so the first text that is not a number ends the check without the rest being parsed.

The edge cases are where a lead cannot decide. Texts that differ only in case or accents share a first-level key and so share a lead; the full comparison has to resolve them. Texts longer than sixteen key bytes that agree that far tie too. Short texts rely on the zero fill after the end. A text that is a strict prefix of another should get a lead that sorts before it, and I still need to confirm the first-level key bytes are never zero. Runs can be large if many texts share a long start, so the run sort uses its own partsFor(n * 64).

Elsewhere, several std::vector buffers become Buffer: Dimension::rowItem, the row and column leaf arrays in axisLeaves and sortedRows, the sorted values and computedValues. Those buffers are probably not zero-filled. So axisLeaves can no longer rely on assign(rows, 0). It has to write every entry itself, 0 or kOut, in one parallel pass that also notes whether any row is in. The callers of these buffers still need a look for other spots that assumed zeroed storage.

The tests need to pin down two things. First, 6000 distinct texts built from a few letters, including "ß", "ss", "ä", "Ä", "é" and space, with every third prefixed by "Warengruppe Elektro Zubehör ". Some should be identical up to their last letter. They are shuffled, stored with one trailing NULL row, and must come out as item 0 NULL followed by exactly std::sort under compareGerman. The result must be the same with setParallel at 1 and 4 threads, and each row's rowItem must point at its own text.

Second, the parallel helper under concurrent callers. Four threads run 200 rounds each, and in every round each index of a 1000-element split must be visited exactly once. A nested inParts must sum to 40. A part that throws must reach the caller that raised it, carrying that caller's own message, so exactly 800 matching catches are expected.